Two problems with how this client applies another client's change reports. First, a link report (kinds 5–8) for a pin or port whose width is used up is thrown away, even when the database holds that link. If the slot is only full because of this client's own edit, and that edit is later undone, the link never appears until a reload. A load takes every link the record holds, so live reports should do the same.

Second, a pin left registered without a parent after its instance's removal is never cleaned up by its own delete notice. That leaves stale objects in the model.

Right now the handler for after-connectivity events reads the stored link for kinds 5 through 8 using storedLink, in a block-local optional. If the database disagrees with what the report claims, the report is dropped. After that check the value is gone. The connect branch (cases 5 and 6) returns early when the pin's or port's getCurrentWidth() is 0. So a connect report that the database confirms can still be refused just because the slot looks full at this moment. That is the case when this client's own pending edit filled it. Once the edit is undone, nothing replays the refused link. The model stays short of a link the database has, and a reload adds it back, because a load takes every link the record holds.

The fix is to lift the stored optional out of the if block so the switch can see it. I'll derive a flag, held, from stored.value_or(false). It is true only when the database was read and actually holds the link. Both width checks, the one on the pin and the one on the port, then become "width zero and not held". Outside kinds 5–8 stored stays empty, and an unreadable link is still applied as reported as before. Neither of those changes behaviour, so for them the width rule still applies. I'm choosing this over dropping the width check altogether, because for unconfirmed reports that check is still a useful guard.

In the after-delete handler, case 41 (instance removal) comes before the pins' own notices. It leaves those pins registered but with no parent. Today the pin path looks up the owning instance, and it bails out when there is none or the instance doesn't hold the pin, so these orphans are never erased. So before that lookup I'll handle a pin that isn't EDIT_DELETED and has no parent. I'll ask the manager for its record with GetPin. If the lookup fails or the record is invalid, I detach the pin and erase it from m_data. Either way I break, so the instance-based logic never runs on an orphan. If the record still exists, the pin stays for now.

Tests should cover a split report, where another client's change reaches the views across two refreshes. That is the splitting notification queue in the view tests. The tests need to check that a link blocked by a since-undone local edit ends up present, and that orphaned pins go away once their records are gone. Separately, the block-removal and refresh code in the model layer is gaining cleanup of links to deleted objects. Its tests check that nothing live keeps a pointer to freed objects, and that work complements this change.